The process tests that run the program under a virtual X server are flaky. The Xvfb server resets whenever its last client disconnects, such as when a program ends or an xdotool call finishes. A client that connects during that reset is refused. The SIGTERM start-up test can also run out of time before the program has finished exiting. These tests should pass reliably.

TX_Server::Start launches Xvfb with -displayfd, -nolisten tcp and a single 1280x800x24 screen, and nothing else. With these defaults, Xvfb starts over each time its last client goes away. In these tests that happens all the time: one program run ends, or an xdotool call completes, and the next client to connect during the reset is turned away. The fix is to pass -noreset so the server stays up across client churn. Retrying connections in every caller would spread the workaround across every caller, and restarting the server for each step would be slower. I'll leave a comment next to the flag explaining why it is there, because otherwise it looks arbitrary.

The sigterm_ends_the_program_from_every_start_up_state test calls Terminate with 5000 ms. That is tight when the program is in a late start-up state on a loaded machine. I'll raise it to 15000. The kill-and-wait fallback stays as it is, so a genuine hang still cleans up. The test should keep asserting that the program has stopped after SIGTERM.